Memorizing and running reports goes wrong in several ways. A drill-down copy of a report, from a graph bar or a summary row, keeps its original category, which the user's file does not have, so memorizing it fails or lands nowhere useful. If the user's file has lost its "Created by You" place, saves fail outright. A failed save still leaves the report retargeted. The title box offers "New Report" as a title and is too narrow for long titles. A stored report with a condition on a missing column should not run; it should explain why in a box. Memorizing should always work and should never lose the report.

Today `MemorizeReport` handles `SaveToUser` by writing a hard-coded descriptor: category 3, sub-category 1, "Created by You". It clears `SaveToUser` before anything is saved, then overwrites the title and calls `SaveReport`. This has two weak points. First, if the user's file no longer has that sub-category, the save has nowhere to go. Second, if `SaveReport` throws, the report has already been retargeted and lost its `SaveToUser` flag, so a second attempt behaves differently from the first. I want to keep the old descriptor and the old flag and put both back in the catch. `SaveToUser` should only be cleared once the save has succeeded.

The target itself should come from the user's `TStoredReports` through `UserSaveTarget()`, which recreates the first "User Reports" sub-category when the file lacks it. That is better than hard-coding IDs. The redirect also needs a second trigger besides `SaveToUser`: any report of kind `rkUser` whose category and sub-category pair fails `SubCategoryExists` in the user's file. A copy of another file's report can be `rkUser` while still holding its old place. When redirecting, I clear `QueryID` so the save makes a new entry rather than looking for one that isn't there. I also take the sub-category title from the target's title.

Drill-downs are built in two places with the same steps: clone, narrow with `SetSortFieldFilter`, switch to detail, mark as `rkUser`. The graph builds it inline and never sets `SaveToUser`. I'll move this into one controller method, `DrillDownReport`, that also sets `SaveToUser`. The graph then calls it, and so can the summary-row path. The graph is modal, so it has to close before showing the detail window; otherwise the new window opens behind it, out of reach. The header also gains a `MaintenanceMode` flag about where snapshot drill-downs go. The main window probably decides how to honour it, and that still needs a look.

`AskReportTitle` currently starts from `Descriptor.Title` and falls back to the query item's text only when that title is empty. A new report, however, carries its tree node's "New Report" text as its title, so that is what gets proposed. I'll propose the stored title only when `QueryID` is non-zero. Otherwise I'll use the text of the single query item when there is exactly one, and leave the box empty when there are several. `QInputDialog::getText` opens too narrow for long titles. I'll build the dialog myself with a minimum width of 420, and give it the object name "frmMemorize" so window tests can find it. The `TitleAsker` hook stays as the test seam.

`RunStoredReport` should stop a stored report that cannot be taken as it stands. `LoadQuery` probably throws `ELdrError` for a condition on a column the table lacks. I'll catch that, show the message as an error box, and return null, just as for a missing query. The callers of `TreesChanged` change too, because it now receives the saved report so the main window can tie the open window to its new tree entry. `OutputClosed` also calls the new `ReportClosed` hook, so the main window can drop whatever it keeps for that report.

Tests should pin several things down. `UserSaveTarget` must return 3/1 "Created by You" for a file with no sub-category, no category, or nothing at all, and the next open must not add a duplicate. Memorizing a drill-down copy must land in the user's file. After a failed save, the descriptor and `SaveToUser` must be unchanged. Running a stored report with a bad column must return null and show the message.